The number of fish species is spelled as a literal 10 in several places: settings fields, saving and writing fish counts, skin tables, and tests. The FishSettingsModel header also sits under the fish code even though it belongs to the dialogs. I want every species-indexed array sized from one shared constant, so that the species count is defined in one place and nothing drifts out of step.

Today AquariumSettings::fishCounts, SaveFishCounts, WriteFishCounts, kFishSkinPictures and the cases table in the SpeciesRanges test all declare std::array of size 10. kSpeciesCount already exists and is probably declared in core/tank/SchoolLayout.h, because the settings reader already includes that header. It is the natural single source. Each header that names a species-sized array needs that include so it can use the constant, and the test needs it too. I would rather use the existing constant than add a second species-count alias in the settings code, because two definitions could disagree.

Alongside this, FishSettingsModel moves from core/fish to core/dialogs, so every include of the old path has to follow. The Random and CrtAtoi headers now include from platform/runtime instead of platform/posix. The food pellet asset and its contact-sheet cell go away, which makes the sheet one cell shorter. The test should keep checking the same slot-to-species ranges. It should also still compile when its counts arrays are typed with kSpeciesCount, which ties their size to the real species count.